The automatic engine choice only moves to the iterative engine when the direct factor does not fit in the memory left at all. A factorisation that barely fits can still starve the run or the machine. When the iterative engine is available and the model has coordinates, the direct engine should only be used if its factorisation takes no more than part of the memory left, so that room remains to spare.

Today sparse_condense estimates the factor's peak after analysis and refuses with ErrorKind::memory only when peak.added() exceeds room.bytes. condense_by_engine catches that refusal, and iterative_instead switches to the iterative engine when the choice is automatic, the engine is built and coordinates exist. So a factor that fits with almost no room left still runs directly. I'll give sparse_condense a share parameter, defaulting to 1.0 so other callers keep today's behaviour. After the existing full-memory check, it refuses with its own message from factor_without_room when the peak exceeds share times the room. That check comes second so a factor that truly does not fit still gets the fuller factor_beyond_memory text.

The share comes from direct_share, which is below 1.0 only where the automatic choice can actually fall back. iterative_instead then keys off the same condition. The share's own refusal is never raised where nothing could take the model over. The distributed direct path should take the same share, with 1.0 for its check run. The test should estimate the peak with SparseCondenser and set the room around it, through a test meminfo. It should pin three cases: direct at or under half the room, iterative with a note above that, and the direct refusal when the model has no coordinates.